When a batch copies several files to the same new name, or another program saves a file under the picked name before the copy lands, things go wrong. Each copy looks only at the disk to find a free numbered name. If a file appears under that name in the meantime, the copy fails with an error instead of taking the next number. Copies should always end up under a free name. A file that another program saved must be left alone. A folder that blocks the name should still be reported as before. A batch aimed at one folder should also avoid redoing the same work for every file.

Today CopyFileTo checks the new name, asks GetUniquePath for a path that FileExists reports as free, and calls CopyNoReplace once. A name can be seen as free and then be taken before the finished copy gets it. When that happens the copy fails and the batch stops. FileServices now throws NameTakenError when the name is taken at that final step. So I'll loop: get a unique path, try the copy, and on NameTakenError try again. A folder under the name is not a file, so FileExists returns false for it. In that case I rethrow, which keeps the old report for a folder in the way. Otherwise the file that another program saved stays where it is. I add its name to a TakenNames that the batch shares, and the next pass moves on to the next number. Marking the name as taken matters: if GetUniquePath went only by FileExists, a file that was removed again would give back the same name. ProcessFiles creates the TakenNames and a FileServices::BatchScope once per batch. The open output folder and the copy buffer then last across the batch and go away when it ends.

GetUniquePath and CopyFileTo need the new parameter, and their callers and declarations have to change with them. Tests should pin down two cases. In the first, a file appears under the picked name between the check and the copy: the copy should take the next number and leave that file as it was. In the second, a folder appears under the name: the error is reported as before, with no endless loop.